The alert-cost benchmark runs a number of alert rounds, 50 by default. It compares resident memory after the first round with memory after the last, so we can see what each alert leaves behind. Memory is not the only thing that can leak, though. An alert that leaves an open descriptor or a memory mapping behind each round would not show up in the resident figure. A long-running watch would eventually run out of descriptors or address space. The benchmark should also report how many descriptors and mappings are open after the first alert and after the last, and the difference between them.

Today the benchmark reads /proc/self/statm through ResidentKb and records rssFirst after the first round. It waits for the watch to come back on before taking that reading, so the stop reactions and the restore of round one have finished. It records rssLast once the watch is on after the final round, then prints both values and the delta against a 5120 kB goal. That covers heap growth but not kernel-side resources. The alert path now does more of that kind of work: camera restore with retries. A leaked descriptor or mapping per round is small in memory but matters over many alerts.

I'll add two small helpers next to ResidentKb. OpenDescriptors counts the entries of /proc/self/fd, excluding . and .. so only real descriptors count. Mappings counts the newline-terminated lines of /proc/self/maps and returns -1 if the file will not open, matching how ResidentKb reports failure. The test helpers elsewhere now carry the same two functions under the names OpenDescriptors and MappingCount. I keep a local copy here anyway, because the benchmark sits in its own namespace and reads its numbers the same way. Listing /proc/self/fd opens a descriptor itself. That inflates both readings equally, so the delta stays meaningful.

The readings should be taken at the same points as the memory readings: right after rssFirst, and right after rssLast once the final watch-on has been awaited. That way the first and last readings cover the same state. Taking the first reading before round one settles would blame one-time setup on the alerts. So fdsFirst and mapsFirst sit inside the i == 0 branch, after its WaitFor. The file comment gains a sentence saying descriptors and mappings are compared the same way.

I print two more lines after the memory line, each giving the first value, the last value, the alert count and a signed delta. I set no goal for these. Unlike memory, there is no agreed tolerance yet, and some small drift from Qt or the multimedia backend is probably normal. The test helpers' leak check allows a few descriptors and mappings of slack. The benchmark only reports, so no threshold needs pinning here. A reader should look for a delta that grows with the alert count.